The core engine is about to be built as a shared library. When that happens, modules and the main program outside it can no longer reach the similarity processor (`FuzzyProcessor`) or the program-wide `fuzzyProcessor()` accessor. Both need to stay linkable from outside the library, the same as the other core classes and accessors.

Today `FuzzyProcessor` is a plain class, and `fuzzyProcessor()` is a plain free function returning the single program-wide instance. When they sit in a shared core library and symbols are hidden by default, or on a platform that needs explicit export, code outside the library can't link against the class's out-of-line members or the accessor. The same thing is being done across the core: settings, editor, rows, tabs, FTP client, watchers and other singletons. Each takes the common export macro from config/core_api.h. I'll include that header here and tag both the class and the accessor with `TANDEX_CORE_API`. Hand-written visibility attributes or a local macro would drift from the shared definition.

Tagging the whole class rather than single members keeps all its out-of-line members reachable from outside; `MaxLines`, an in-class constexpr, is reachable without the tag. `FuzzyStatistics` is a plain struct and probably doesn't need the tag unless it gains out-of-line members. The check that matters is a shared-library build: a client outside the core that calls `fuzzyProcessor()` and uses the class's members should link cleanly. The static build should behave exactly as before.